Loading a scene file gives back only yes or no. When a file is rejected, the window can't tell the user whether the file was missing or unreadable (no regular file, or not readable) or was a regular file of the wrong size. A caller that wants to look at the bytes before anything in the device changes also has no way to do that, because reading and loading happen in one step. I want the check on its own, with a reason for each rejection. Nothing should change until the bytes have passed the check, and loading a good file must still work as it does now.

Today loadSceneFile does everything in one step. It takes sceneFileSize and checks the path with QFileInfo before opening, so a FIFO or device node never blocks. It opens the file and reads one byte more than a scene, to notice a file that grew since the check. Then it calls sendScene or loadScene, depending on whether the link is connected. Every failure returns false: size not positive, not a regular file, wrong size on disk, open failed, read error, or a short or long read. The window's loadSceneFrom wants to read and check first, then cut the links if asked, then load, and to say why a file was refused. A single bool gives it neither the pause nor the reason.

I'll split the function in two. The first half is a const readSceneFile that returns a SceneFileStatus: Ok, Unreadable or WrongSize. It fills the caller's buffer only on Ok, so a rejected file leaves the buffer as it was. The second half, loadSceneData, holds the connected/loaded branch. loadSceneFile then just chains the two, so its present behaviour stays. A richer error type or a message string is possible, but an enum is enough and leaves the wording to the window. The order of checks decides the status. A non-positive scene size or a non-regular file is Unreadable. A regular file with the wrong size on disk is WrongSize. A failed open or a read error is Unreadable. A read whose length is not the scene size is WrongSize. An empty regular file is therefore WrongSize, not Unreadable.

The test should cover each case: a real scene; one byte short; one byte long; empty; a missing path; a folder; and /dev/null, which must come back at once as Unreadable. For each case it checks the returned status. It also checks that the buffer holds the scene bytes only on Ok and keeps its marker value otherwise, that the device snapshot is unchanged, and that the scene is not marked modified, since reading must not load anything.

The window's scene handling still has to switch to the two calls. Other callers of loadSceneFile should keep working unchanged.